Scatter markers that sit exactly on an end of an axis range are treated as lying outside the plot area, so they don't go through the normal marker drawing like the other points do. Any point within the axis ranges, ends included, should count as inside.

MarkerGraph::drawScatterPlot hands the points straight to QCPGraph::drawScatterPlot only when none of them falls outside QCPGraph::clipRect(). Before that test it widens the rect by half a pixel on each side. The idea is that a point on a range end lands on the edge itself. That assumption is wrong: the ends of an axis range map onto the pixel just outside the plot area on one side. This probably comes from the integer QRect edges the axis mapping works from. A full pixel beyond the rect is more than half a pixel of slack covers, so a single point at a range end is enough to send the whole set down the other branch.

I'll widen the slack to a whole pixel on every side and reword the comment to say why. I'm not trying to work out which side is off by one and adjust only that edge. That would tie this code to the axis mapping's rounding and orientation, and uniform slack is simpler. A point one pixel past a non-offending edge is invisible either way. Points that are further out are still caught. A test should put markers exactly at both ends of both axes and check they take the plain QCPGraph path. It should also check that a point clearly beyond the range still doesn't.